When a book's chapter list is collected, the caller cannot tell whether the book page actually arrived. An HTTP error, a dropped connection or a timeout looks exactly like a book with no chapters. Callers need to learn how that page's transfer ended so they can report the failure or ask for the page again.

Today collect_chapters returns void. It calls download_text with only the address, parses whatever body comes back, sets the book title and hands chapters to the sink in batches. A failed transfer leaves the body empty or useless, and nothing tells the caller. The download layer now has a DownloadRequest whose outcome_out pointer receives a TransferOutcome. Other routines take the same data, such as load_chapter_text through an out-parameter. The category collection retries pages, using that outcome in its retry logic and carrying it in its report.

I'd rather return the TransferOutcome by value than add another out-pointer. The function had no return value, the stop parameter keeps its default, and existing callers can simply ignore the result. Every exit has to return the outcome, including the early returns when stop is set after the download and between batches. That way a stopped run still reports how the page ended.

The header needs net/transfer_outcome.h. Callers probably need a look so they can act on a failed outcome.

A test should check three things. A failed page (for example an error status) comes back in the returned outcome. A clean page still delivers all batches. A stop set right after the download still returns the outcome and adds no chapters.